The screenshot tests only save pictures of the phone window, and a few add a whole-window check. They never confirm that a particular widget is really on screen. A web view, an update prompt's buttons or a table row can be hidden, pushed outside the window, covered by another widget or left blank, and the test still passes. I want a reusable check that a given widget, or an area inside it, is visible, lies within the window, is on top at its centre and has something drawn in it.

PhoneShots::check already checks the whole window: no forbidden bars, and ScreenChecks::contentShare on a grab must exceed kContentShare. That says nothing about one part. I'll add a PhoneShots::shows(window, part, area) that takes an optional rect in the part's own coordinates and falls back to part->rect() when that rect is null. Callers like the confirmation test can then pass a row's rect inside the table viewport. I map the area's top-left into window coordinates and require the window rect to contain the whole mapped area. Then I ask window->childAt at the centre, which must be the part itself or one of its descendants, so a covering overlay fails. Only the centre is sampled, so partial covering elsewhere goes unnoticed, and that's acceptable.

For the "something is drawn" test I reuse contentShare on a crop of the grab. The grab is in device pixels, so the rect is scaled by devicePixelRatio before copying. Each failure message names the class and, where it helps, the geometry or the covering widget. Callers in the web-page, update-prompt and confirmation tests can then replace their bare save calls with shoot, check and shows on the pieces they care about.